Unzipping is slow for archives with large members. Small members are inflated ahead on helper threads, but any member too big to hold in memory is inflated by the writing thread alone, so a few large members leave the other threads idle. I want every member, whatever its size, to be inflated in parallel, with memory use still bounded. The results must not change: the tree and every failure stay those of a sequential run, nothing after a failed member reaches the tree, an existing file keeps its mode, a folder in the way is an error, and no stray files are left behind.

Today `ZipInflaters` runs two threads, each with its own archive handle. They inflate members into in-memory strings within a window of 256 entries and 4 MiB held. A member over `kMaxHeldEntry` (1 MiB) is marked `leftToWriter`, and `writeZipEntry` then streams it from the archive into an `AtomicFile` on the main thread. While that happens the window is probably full, so the inflaters wait. Large archives therefore lose most of the parallelism, and raising the 1 MiB limit only trades that for memory.

My plan is to stop holding content in memory at all. Each inflater writes its member straight into a temporary file, and the main thread, still going in archive order, only moves that file into place with a rename. The obvious alternative the code suggests is to have the inflater create the `AtomicFile` next to the target. That would need the member's parent directories to exist before the writer reaches it, so folders would appear out of order, even after a member that later fails. I stage instead in the destination's root. It sits on the same file system as the targets, so the rename works, and it touches nothing in the tree before its turn. The root comes from `absolutePath(destination)` and is created up front. If the plan has no file members at all, I only make the directories and skip the threads and the root entirely.

`StagedMember` owns the file descriptor and the temporary path, and its destructor unlinks the path if it was never placed. That covers failures, early returns from `unzip`, and results still sitting in `results_` when `ZipInflaters` is torn down. It has to be movable but not copyable, and moving must clear the source's path so nothing is unlinked twice. Temporary names are `.vx-unzip-` plus `randomNonce(12)`, opened with `O_EXCL`. On `EEXIST` I retry, giving up after the ninth attempt, and any other error is reported against the member's path.

Placing has to behave the way writing the file in place would. I call `makeDirectories` on the parent, then `stat` the target. A directory there fails with `EISDIR`. An existing file hands its permission bits to the staged file through `fchmod`. I believe the existing write path keeps the mode this way too, but that still needs a look. Then I close the file, checking for errors, and rename it. The window becomes purely a count, lowered to 64. It now bounds how many temporary files and open descriptors exist at once rather than bytes held. `take` advances `nextToWrite_` itself, so `written` goes away. Because `makeDirectories` now runs for every file, I want it to return early when the folder already exists.

There are edge cases to keep in mind. A member that fails still reports its error only when the writer reaches it, and its own temporary file is gone by then. Later staged members are unlinked when the inflaters are destroyed. Files are created with `entry.kind.mode` and so are subject to the umask, as before presumably. Directory members never get staged.

Tests should cover several things. Members well above 1 MiB must extract byte-for-byte. A corrupt member in the middle must leave nothing after it in the tree. No `.vx-unzip-` files may remain in the root after either success or failure. An overwritten file must keep its mode. A folder where a file belongs must yield the open error. An archive of only directories must still unpack, without creating any staged files.